Each document kind's archive member name ("Serr0", "Sezz0", …) and top XML element ("tst", "pyt", …) is written out by hand in several places. The readers hard-code member stems, and another file keeps its own private switches. These facts should be available from the same shared per-kind description as names and extensions, so the copies cannot drift apart.

Right now one source file holds two file-local switches, documentMemberStem and documentElement, inside an anonymous namespace. Nobody else can reach them. The readers pass the literals "Serr0" and "Sezz0" straight to readMembers. Meanwhile the kind table `kinds()` already maps each DocumentKind to its name and extension. So I'll add memberStem and element columns to that table and declare both functions in the header next to documentExtension. Then I'll remove the private switches and make the readers ask for the stem by kind. Settings kinds get an empty stem, because they aren't archives, and the element "Ini". That keeps what the old switch defaults returned. A small namesOf lookup replaces the repeated loops. It falls back to the first entry, since every kind is in the table. That fallback does change one thing: the old loops returned an empty string for a kind that wasn't found.

A test should check the stem and element for every kind. It should cover the empty stem and the "Ini" element for all three settings kinds. It should also confirm that documentExtension and documentKindName still give the same results as before.